Tests that set or check how the seismic coefficient is chosen still use bare 0 and 1 for the mode, with a comment explaining what 1 means. The intent should read directly from the code, so a renumbering or misreading of the mode cannot pass unnoticed.

The design-conditions report test sets `seismic_opt[kova::kSeismicCoefMode]` to the literal 1 and relies on the trailing comment "from factors" to say what that means. The chain-design table also sets it to the literal 1, with no trailing comment. The page test expects 0 after the user types a coefficient directly. These magic numbers tie the tests to one encoding of the option. If the encoding changes, the tests still compile and may quietly exercise the wrong branch.

Named values for the two modes (kSeismicCoefFromFactors and kSeismicCoefEntered, probably in the design record headers) should replace the literals. The comment becomes redundant and goes away. I am changing only how each value is written, not the value itself, so the report test should produce the same output as before. Other files that use the mode field still need a look, to see whether they compare against raw integers.